The preview test for a hung-up port is too strict. It expects every report the preview prints after the master side of the pty closes to be "Timeout from read OR closed fd". On some systems, though, the first read after the hang-up fails with an I/O error, and the preview reports that failure as "Error from read: -1: " followed by the EIO message text. Later reads then come back as ended. When that happens the test fails even though the preview behaves correctly. The test should accept that first-read error report, keep rejecting anything else, and still require at least one report before the signal ends the run.

Right now the test closes the pty master once the preview prints kPreviewStart. It sends SIGINT only after the output contains the exact "Timeout from read OR closed fd" line. It then cuts the start banner and the farewell from the output and walks the rest in fixed-size steps, requiring each chunk to equal that one line. That rests on the idea that a hung-up port always reads as ended. On Linux, the first read on a pty slave after the master closes may instead fail with EIO. If the first report is "Error from read: -1: <strerror(EIO)>", both the trigger and the fixed-stride comparison go wrong. The trigger might never fire, or fire late, and the comparison falls out of step on the first line.

I loosen both parts. For the trigger, any output beyond kPreviewStart counts as a first report, so I send SIGINT as soon as out.size() exceeds the banner length. The signalled flag still ensures only one kill. For checking, a fixed stride no longer works because the two lines differ in length. So I split the middle section into lines with an istringstream and getline, add back the newline, and accept either the "ended" line or, only at index zero, the hung_up line built from strerror(EIO). That requires adding <sstream>. I build the hung_up text at runtime from strerror(EIO) rather than hard-coding the message, because the message text can differ between platforms.

Edge cases matter here. The hang-up error must be allowed only as the first report. An EIO report in the middle of a run would mean the preview misread the port state, and the test should catch it. The count must be greater than zero, so that a run with no reports still fails. The existing checks stay in place: exit status 0, the banner prefix, and the farewell suffix. I also reword the comment above the test to say the first read may report the hang-up itself.